`kesora-cli read-card` reads a card, but `--out OUT.ent` only fails with a message that the history conversion is missing. `--claim` and `--db` are accepted and then ignored. The default detection time and FeliCa library path are also fixed in the program instead of coming from the user's settings.

I want `read-card` to turn the card's history into claim entries and write them to `--out`. With `--claim`, the new entries should be added to an existing claim, and a card already read into it should add nothing twice. Defaults should follow the user's settings, so the command line behaves like the application.

Right now `runReadCard` parses its arguments with a hand-written loop. Options are plain `QString`s, and "not given" is the same as "empty". `--seconds` defaults to a local constant of 5, described as the PollingTime default. The library path comes from `defaultFelicaLibraryPath()`. When `--out` is present, `convert` is a stub. It ignores the read, the claim and the connect string, sets an error saying the history conversion is not in this build, and the command exits 1. `--claim` is parsed and never opened. `runReaders` has its own copy of the same loop for `--felica-library`.

The conversion logic should already exist for the GUI's card read. I call `ApplyCardRead` from history with a `CardBlocks` built from the read: the IDm and PMm from the header, every history record up to the first empty one via `historyUntilEmpty`, and the green-ticket block. Then `ApplyCardRead` does the work the application does, including the station lookup against the database and the visit destinations. The CLI cannot produce different entries from the GUI. I pass it a `StderrNotifier` so messages meant for the user end up on stderr. After that, `saveClaimFile` writes the result, and an `ArchiveException` there becomes "cannot write …" with exit 1. Stdout still ends with "entries added: N", taken from the outcome.

For the defaults, I load `AppSettings` through `loadSettings()` and let them fill in what the command line leaves out. `PollingTime` stands in for the old constant, `FelicaLibraryPath` for the hard-coded library, and `ConnectStringMdb` for the connect string. `dbPassword` and `LookupVisitDestination` come from the same settings. This needs a `FelicaLibraryPath` member in the settings, defaulting to `defaultFelicaLibraryPath()`. That is why the direct `CPasoriMod.h` include can go from the commands, and `readers` should fall back to the same setting.

I replace the parsing loop with `takeOption`, which removes each known option from a copy of the list. Any error it reports, or anything left over, is a usage error with exit 2. The options become `std::optional` so "given" and "absent" stay apart. This changes one edge case: `--dump ""` used to count as no dump and is now a path that gets written. `--seconds` must still parse as an integer, and only negative values are rejected, so 0 stays allowed. The seconds value is parsed after `takeOption` and falls back to the settings' polling time when the option is left out.

The order of work matters. I load `--claim` before opening the reader. A bad or unreadable claim file then fails with "cannot read …" and exit 1 before anyone puts a card down. The claim object is the one passed to `ApplyCardRead`, so new entries merge into what was loaded, and a claim loaded only to be discarded simply goes unused. I also report on stderr how many milliseconds after the card answered the claim was written, using `progress.sinceCard()`. Stdout stays clean for scripts.

The test should use the PC/SC rig with the twenty-record card image and a SQLite sample database passed through `--db`. It should check that stdout reads the IDm, the balance of 500, and "entries added: 20". Loading the written file should show 20 entries, oldest first. The first balance should be 500 + 170·19, the last should be 500 with a fare of 170, and the card IDm should be set. A second run with `--claim` pointing at the first file should add no duplicates. Since conversion and database lookups add time, I give the CLI and the detection window more time. The settings tests should cover the new library-path default and its round trip.